The server-version query that the session runs at login (IDF.VERMET, CFG.NOMEMP, IDF.DATCAR and the company image, from OX_IDF and OX_CFG, with a join to TD_FIL when the schema is Digesto) is assembled inline inside the session code. The metadata cache that is being wired into main-form login probably needs the same query. It should have one shared definition so both sides stay identical.

Right now TSessaoBanco::LeVersaoServidor builds its SQL by concatenating pieces around m_prefixo and m_digesto. With m_digesto set, it reads DFIL.IMGFIL through a LEFT JOIN of TD_FIL on IDF.CODLOJ = DFIL.CODFIL. Without it, it reads CFG.IMGFIL. In both cases OX_CFG is added to the FROM as a comma join. The metadata cache logic is about to run on every login through the session's AtualizaCache hook, and it probably needs the same version and company query, for example to fill RepEmpresa. I don't want a second hand-built copy of this query drifting away from the session's one.

So I'll move the construction into the shared SQL helper header and make this method just call SQLVersaoServidor(m_prefixo, m_digesto), keeping the include next to the others. The helper must produce exactly the same text for both branches, including the prefix on OX_IDF, TD_FIL and OX_CFG and the CRLF layout, because GravaLog records the string. Anything else using the old inline form still needs a look. A test should check both values of the Digesto flag with a non-empty prefix. The login test across all configured servers should show the query still runs and the company name comes back.